The engine tests do not build on Windows. They pull in POSIX-only headers and call things like `open`, `flock` and `close`. Some tests also create symbolic links or FIFOs, which Windows does not offer in the same form. That blocks building and running the rest of the suite there, even though most of the engine behaviour being tested is platform-neutral. I want the engine tests to compile and run on Windows. The POSIX-specific checks should keep running unchanged on POSIX systems, so nothing is lost there.

The engine test file includes fcntl.h, sys/file.h and sys/stat.h unconditionally. Three places depend on them or on POSIX file semantics. In TeachingKeepsWhatOthersStoredWhileTheUserAnswered, a callback opens data.dat with `::open`, asserts that `::flock` with LOCK_EX | LOCK_NB succeeds, and then closes the file. TemporaryFileIsNeverFollowedAsALink sets up a link. FifoKnowledgeFileNeverBlocks makes a FIFO and checks `std::filesystem::is_fifo`. None of this compiles, or means the same thing, on Windows. The channel tests have the same problem and get the same treatment in their own file.

I can't use GTEST_SKIP at runtime, because the failure is at compile time: the headers and `flock` simply aren't there. Writing Windows equivalents with other locking calls would be a separate piece of work. So I'll wrap the POSIX-only pieces in `#if !defined(_WIN32)`, and I'll keep the guard as narrow as possible. The teaching test still has value on Windows, because it checks that no channel slot is open and that the reply keeps what others stored. Only the three lines of the lock probe go inside the guard, and `change.apply()` stays outside it. The link and FIFO tests are POSIX concepts from start to finish, so each whole test goes inside a guard, the link test's with a short comment saying why. UnusableKnowledgeFileStillGetsReplies uses only a directory, so it stays unguarded between them.

In this file unistd.h stays outside the guard, while the channel test file puts it inside. Whether that header is available depends on the Windows toolchain, so it still needs a look, and it may be worth guarding here too for consistency. No new assertions are needed. The goal is that the suite builds and runs on Windows, and that on POSIX every test, including the flock probe, runs exactly as it does now.